With no window manager running, the report preview opens at whatever default size it gets instead of filling the screen. A page then shows only in part. The preview should open at the screen's available size with a whole page visible, whether or not a window manager is present.

Right now the ReportPreview constructor builds the toolbar and the ReportPageView, then calls setWindowState(Qt::WindowMaximized) and stops there. Maximising is only a request to the window manager. Without one, as on a bare X display or in a headless test run, nothing acts on it, so the window keeps its default size and the page view shows part of a page. I'll keep the maximise request for desktops that honour it. Before it, I'll resize the widget to the available geometry of this->screen(), guarded against a null screen. I'm not adding a fixed size or a custom show handler, because sizing in the constructor from the screen's own geometry works on any display.

A test should open a preview of a real report, show it, and expect its size to equal the screen's available geometry size. It should also save the preview's picture and check that the saved picture comes back with nothing cut, since that is the view of a whole page that matters. QScreen needs including here and in the test.